Note text is limited today: any character outside plain Latin-1 (32–255) is refused by both the paste and the note editor. So Japanese or other non-Latin notes cannot be stored. Users need to choose the note's code page from the Tool menu. Notes should then accept, or plainly refuse, characters according to that code page.

Right now a note character below 32 or above 255 makes the row be refused, so a clone file can only ever carry Latin-1 notes. The data set is gaining a note code page, and the parsing, paste planning and note validator are moving to check against it. What frmMain still lacks is a way for the user to pick that page. I am putting the choice under Tool > Note Code Page. The menu table should declare only an empty "mnuNoteCodePage" submenu. A separate NoteCodePageMenu object then fills it and reacts to choices, because its entries depend on the list of code pages and on the editor's state.

Construction order matters. The menus have to exist before I look up the submenu with menus_->menu, and the editor must already exist because the new object keeps a reference to *editor_. So I create it right after menus_. I parent it to the window, the same way files_ and clone_ are parented, and keep it as a raw pointer member. A test should check that picking a page changes which note characters are accepted.